The window benchmark programs each repeat the same start-up code in main: forcing the offscreen Qt platform when none is set, creating the QApplication, configuring the application, checking the argument count and printing usage, and catching exceptions to report them with the program name. This copy of the boilerplate is one of several. It should come from one shared place so the benches behave the same and a fix made there reaches all of them.

Right now main in this bench does everything by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls lw::configureApplication, and insists on argc being exactly 2, printing a usage text and returning 2 otherwise. Inside a try it runs the bench on the manifest read from argv[1], with DATA_FOLDER/window as the program folder, and turns any std::exception into a "window_bench: ..." message and exit code 1. Otherwise it returns 0. The other window benches very likely carry nearly the same block, and that duplication is the real problem.

I'm going to move that block into a helper, lw::bench::windowBenchMain, in a window_main header under the bench folder. It takes argc, argv, the program name, the argument synopsis, the help text and a callback that receives the positional arguments as a vector of strings. With that, this file only describes its own argument and body, and the QApplication and program_entry includes can go. Passing a callback works better than a base class or a macro because each bench just wants "run this with these args" and nothing more. The helper should work out the expected argument count, probably by counting words in the synopsis or by taking it as a parameter; I still need to settle which.

The helper has to keep the exact exit codes (2 for usage, 1 for an exception, 0 for success) and set the offscreen platform before QApplication is constructed. The other benches need porting too. A test should check that a wrong argument count gives the usage text and exit code 2, and that a throwing callback produces the prefixed message and exit code 1.